The key-file tool behaves badly when writing KEYFILE. It truncates the existing key file before the new one is written, and if the write then fails (full disk, quota, file-size limit) it deletes the path. An old key file can be lost for good. It will also write into whatever KEYFILE names, such as a device. It accepts an empty password, which is what a script with a missing variable or empty input produces, and the result is a key file that opens without a password. KEYFILE should be replaced whole or left untouched, an empty password should be refused, and an unwritable KEYFILE should be reported before any password is requested.

Today `WriteKeyFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, loops over `write`, and on any error or failed `close` it calls `unlink(path)`. When KEYFILE already exists, the truncate destroys the old content at once, and a later failure then removes the file entirely. A reader in between sees a half-written key file. `open` also follows whatever is at the path, so a device would be written into and a dangling link would create a file somewhere else. `Run` checks only `KeyFileIsNoInput` before prompting, so a user can type the password twice and only then learn that KEYFILE cannot be written.

The nearby fix would be to drop the `unlink` and keep `O_TRUNC`. That still leaves a truncated or partial key file after a failure. Instead I write the whole text into a temporary file in the same folder, named `.NAME.XXXXXX` via `mkostemp`, which gives mode 0600. I `fsync` it, close it with the close result checked, and `rename` it over the destination. Putting it in the same folder keeps the rename on one filesystem. A small RAII `TemporaryFile` unlinks the temporary on every failure path unless `Keep` was called. After the rename I fsync the folder. If only that step fails, I still report an error, but the message says the file is written.

Renaming over a symbolic link would replace the link itself. So `FindDestination` uses `lstat` and `stat`, and for a link it resolves the target with `realpath` and writes there. A link to nothing is refused, and so is anything that is not a regular file. For an existing file, the temporary takes over its owner (via `fchown`, only when the owner differs) and its mode via `fchmod`, before any key bytes are written. If `fchown` is not permitted, the write fails and the old file stays as it was. I ignore `SIGXFSZ` so that a file-size limit becomes an `EFBIG` error rather than a killed process that leaves a stray temporary. Failure messages end with "it is left as it was" or "no key file written", depending on whether the file existed.

`Run` calls `FindDestination` before anything is asked for. `WriteKeyFile` calls it again, because the path may have changed while the password was being typed.

For the password, I rename the current reader to `ReadPasswordText` and wrap it in a new `ReadPassword`. The wrapper fails when the text is empty and names the source: the password file, "the terminal", or "standard input". The header comment and `kUsage` must now say the password may not be empty, and the header comment that KEYFILE is replaced whole. Any separate documentation of the tool probably needs the same wording and still needs a look.

Tests should check the following:
- An empty password from a file or from standard input exits 1 with the message and creates no file.
- An existing key file survives byte for byte when the write fails, for example under a small `ulimit -f`, and no `.NAME.*` temporary is left in the folder.
- A symlinked KEYFILE remains a link, and its target receives the new content.
- An existing file's mode is preserved, and a new file is 0600.
- A folder, a device, or a dangling link as KEYFILE is refused before any password is read.